The shared effect-panel test fixture always loads the VelaLight module, so panels served by any other module cannot reuse it. The helper that blanks envelope labels in saved binary blocks also lives inside a single test file, so other panel tests that compare binary saves have to copy it. Both should be reusable across panel tests for any module.

The fixture constructor takes the handler class, interface class, server, version and title, and the light member is initialized in place as Module light{"VelaLight"}. No test can point the fixture at another module. I'll add a trailing module parameter that defaults to "VelaLight" and initialize light from it in the member-initializer list. The default leaves existing fixtures untouched. I'd rather do this than subclass per module or build a second fixture, because everything else in the fixture, including the handler table and StandInHost, is module-agnostic. The member keeps its declared position and name, but it now has no default initializer, so the constructor's initializer list is the only place it gets set.

The binary label stripper lives in one test file as a Bytes function. It scans every offset where eight bytes remain, and wherever it finds "VENV" it zeroes the four bytes after the tag. I'll move it into the shared header as an overload of the existing text-line withoutEnvelopeLabels, taking std::vector<std::uint8_t>. That needs <algorithm> for fill_n and <cstring> for memcmp. The bounds check i + 8 <= size keeps a tag near the end from writing past the buffer. The local copy has to go so the name isn't ambiguous. Bytes is probably an alias for the same vector type, but I should confirm that. Tests should pin down that existing VelaLight panels still load, and that binary saves compare equal when only their envelope labels differ.